The web page and metrics endpoint read the relay server's live state directly from inside the request handler. That ties the HTTP side to the relay's thread and objects. The page should run on its own thread and still serve the same games, chat and metrics as today.

Right now relayMetrics takes a RelayServer reference and pulls server.stats() and server.games() itself. That only works if whoever calls it can touch the server safely. Once the web side moves to its own thread and reads from published snapshots instead of the live server, the metrics writer must not reach into RelayServer. I considered giving it the feed object, but the simplest fit is to pass in the values it actually uses: a RelayStats and the list of RelayGameView. The caller can then hand over whatever copy it holds. The archive and guard pointers stay as they are.

Apart from no longer fetching the stats and games itself, the body doesn't change. It still counts viewers per game as users minus one when a filmer is present. I'll swap the relayserver.h include for relaystats.h. Callers, probably the web server's /metrics route, need updating to pass the snapshot's stats and games. The tests should confirm that the connection gauges and per-game viewer totals come out the same from a snapshot as they did from the live server.